When a turn is split per speaker, or turns are glued together (same-speaker glueing, or glueing with the next turn), the word-level transcription does not reliably follow the text. Words with their start times can end up on the wrong piece, be lost, or be misnumbered, so the words no longer match the text. I want each split piece to carry exactly the words of its own text, each keeping its times. A glued turn should hold the words of both turns in order, renumbered from one. A turn without transcription words should contribute its recognised words instead.

Transcription words are stored per turn: an element per word with a number, start and end milliseconds, a probability and the text. The test helpers already give a turn its text and read it back. As far as I can tell, maakTurnPerSpreker, plakTurnsMetZelfdeSpreker and GlueWithNext were written around the utterance strings. Whether and how they carry the word elements along still needs a close look in the implementation. Whatever they do, nothing currently pins it. Yet the alignment work elsewhere, such as pasWoordenAan, woordenKloppen and the gap words, depends on each turn's words matching its text.

For splitting, the natural rule is that the words go where their text goes. In "Good morning [SP_2 - Ann] Hello there[SP_1 - Ann]bye" the five words should land as two, two and one across three turns, with their original start times kept. The alternative the code invites is dropping the words and letting the realignment rebuild them from the text. That would lose the times, so I want the words dealt out instead. Numbering restarts in each piece, so the second word of the second piece should be numbered 2. A turn that starts with a marker, "[SP_2 - Ann] ja", has an empty piece before the marker and no transcription words at all. I'll pin down what comes out of that, an empty word at 0 and then "ja 0", so the empty-piece case stays stable and woordenKloppen holds for every resulting turn.

For glueing, the words of both turns should be concatenated. There are a few edge cases. A gap word "-" from the save alignment sits in the first turn; it carries no content and should not survive into the glued turn's words. A turn with text but no transcription words, "four", does have a recognition word, and that one should be brought over, together with its time. A turn with neither, "five", still needs a word so that the words match the text, and it gets one without a time. Glueing the two speakers' turns together with GlueWithNext then has to keep everything, in order, renumbered so that the sixth word is numbered 6.

I'm not going to re-derive the words from the merged text by position. That would attach "three" to the wrong time as soon as the first turn had a gap word. Carrying the elements themselves and renumbering afterwards keeps every real time intact. It also leaves woordenKloppen satisfied without a further realignment pass.

Two helpers belong in the test file. One, geefTranscriptie, gives a turn words from compact "text start" strings with a fixed 90 ms length and probability 70. The other, transcriptieWoorden, prints every turn's words as "text start", with turns separated by " | ". Together they make the expected outcome a single readable string. I'll use the existing voegTurnToe and voegWoordToe for turns and recognition words.

The tests should pin the exact word/time layout after a split, including the empty piece, and woordenKloppen for every turn. They should also check the renumbering inside a piece. For glueing they should pin the dropped gap word, the recognised word standing in for missing transcription words, and the untimed word for a bare turn. Finally they should pin the full sequence and numbering after a further GlueWithNext, plus woordenKloppen on the result.